Today, the code that stops Syncthing sidecars left behind by an earlier agent run, and the code that spawns the sidecar, both need the whole shell app handle. That means they can only be exercised through a full app object. The Syncthing code should depend only on the facts it actually uses, so it can be tested directly against a real Syncthing without a headless app.

Right now stop_earlier_sidecars takes a shell::AppHandle. It calls sidecar_home(app), which reads the config dir from app.storage(), and sidecar_program(app), which reads app.current_executable(). It then uses both to find processes started with "--home" and that home. spawn_sidecar does the same, and also reaches into app.spawn_child and app.runtime(). The only things stop_earlier_sidecars needs are the config folder and the executable path. So I am passing a small SidecarPlace that carries those two paths. I prefer that to a narrower interface over the app, because plain values are trivial to build in a test. sidecar_home becomes infallible since it only joins paths. sidecar_program still fails if sidecar_path rejects the executable path.

The caller in the supervisor has to build the place through a helper and forward its failures. That helper is where the config_dir and current_executable errors now surface. The header can drop its forward declaration of AppHandle and include the sidecar header instead, so this file no longer includes it. The sidecar test should build the place from the test's config dir and its own executable, then pin down that spawn and stop still target the same home.